Every time the book screen redraws, for example after switching space or when the cut count changes, the top bar and the space rail are torn down and rebuilt. This makes them flicker, lose keyboard focus and hover state, and do needless work. They should stay in place across redraws and update only what is shown.

Right now SpaceRail takes the current space, leaf, cut count and callbacks in its constructor. It builds one RailItem per space with its label and active flag fixed from the start, and each click lambda captures a copy of the callbacks. BookTopBar works the same way, and BookScreen::draw probably rebuilds both on every call. Since nothing in them can be updated, a full rebuild is the only way to change them. I want the rail built once with neutral items and then re-marked on each draw. RailItem gets a mark method that sets the label, the accessible name and the active flag, returning early when neither the label nor the flag has changed. SpaceRail gains a showPlace method that stores the callbacks and walks its items.

The click lambdas should read the callbacks held in the rail rather than a captured copy, so a click always fires the latest drawing's callbacks. That matters because those callbacks are wrapped to stay live only for one drawing. The top bar needs the same treatment, and BookScreen has to build the bar and rail once and then call showPlace on them. Tests should check that the active mark moves between items across redraws, that manuscript leaf items depend on the current leaf, that cut-count labels refresh, and that a click after a redraw fires the newest callback.